Whether the current login is read-only (investor) lives in a program-wide flag that the connection writes and every window and test reads. It should belong to the account session instead: each accepted login records it there, and windows and tests read it from that session.

Today the worker records an investor login in the global `isInvestorLogin` before emitting loginSuccess. The GUI (the new-order action, MarketWatchPanel) and the tests read or reset that same global, so state leaks between tests and has no owner. I want the worker to hold a non-owning `SessionState*`, null by default, and set the session's read-only flag on each accepted login. With null, a login still proceeds but nothing is recorded. AccountSession probably becomes SessionState across AccountsPanel, TradeCommands and TerminalContext.

The session is owned by TerminalContext, while the client outlives it. So TradeClient::setSessionState uses runBlocking rather than the queued post used for the price buffer. Once the call returns, the worker can no longer hold a pointer to a destroyed session. TerminalContext wires the session in its constructor and passes null in its destructor. The write happens on the worker thread, so whether SessionState's flag is fine to read from the GUI thread still needs a look. The loginReplyState test should check that the session's read-only value at loginSuccess matches the investor case, keep the order of state, zone and success, and detach the session at the end.